The tests for the data-source property sheet name dialog templates and controls by bare numbers. The "Details" page is built from template 50, and its scan-cache field is created, found and exchanged as 1150. The inherit checkbox is reached through CDsPropPage::IDC_INHERIT. Nothing connects these numbers to the project's resource definitions, so a renumbered control or template would silently drift out of step with the tests, and the tests are hard to read. The tests should refer to templates and controls by their shared symbolic names, with no change in behaviour.

Today the test file builds a small ScanPage on top of CDsPropPage. It passes template number 50 and the title "Details". It creates a QLineEdit whose object name is the string "1150". It reads that field back through Item<QLineEdit>(1150) and exchanges it with dx.UInt(1150, scan, 0, 9999). Every test then pokes the same 1150: checking enabled state under inheritance, typing refused values, switching tabs, checking the help URL. The inherit checkbox is the one control named symbolically, and it is qualified as CDsPropPage::IDC_INHERIT.

The trouble is that 1150 and 50 are magic. A reader cannot tell that 1150 is meant to be the scan-cache control, or that 50 is the FTP details template. If the resource numbering changes, the tests keep passing against numbers that no longer mean anything in the real dialogs. The neighbouring test files for the group proxy pages, the edit-properties flow and the first-start walkthrough are being moved onto one shared header, "res/ids.h". This file should speak the same vocabulary.

So I include "res/ids.h" and use IDD_FTP_DETAILS for the template and IDC_SCAN_CACHE for the field everywhere. That covers the object name, Shown(), DoDataExchange and every test body. I also drop the class qualifier on IDC_INHERIT, which the shared header presumably defines at namespace scope. The group-page tests likewise move from P::IDC_INHERIT to a bare IDC_INHERIT. I could keep the qualified name, or define a local constexpr like kScanCache = 1150 in the test. A local constant would only move the magic number, though, and the point is to agree with the ids the real pages use.

One detail needs care. The object name is a string, and Item(id) looks the widget up by id. So the name has to be QString::number(IDC_SCAN_CACHE), not the old literal "1150", or the lookup and the widget could disagree. I should also confirm that IDC_SCAN_CACHE and IDD_FTP_DETAILS exist in the header with the values the production pages use. I should check that no header keeps a clashing class-scoped IDC_INHERIT that would make the unqualified name ambiguous. If the ids header currently lacks either name, it has to grow it. Whether CDsPropPage itself still declares its own IDC_INHERIT needs a look too.

The long HelpUrl assertion gets wrapped over two lines to stay within the line width once the name grows. Nothing else in the logic moves. The expected values stay as they are: "7", "99", "8", the 0 to 9999 range, 21u, and the help topic "html\\dspropftp.htm#details".

The test run is the check. Every existing expectation should hold unchanged. That covers the caption and buttons, the lazy loading of unshown pages, greying and restoring the own edits when inheritance toggles, the hidden box without a parent, refused numbers keeping the sheet on the field, and Ok saving only created pages. All of that now has to hold under the symbolic ids. If any lookup returns null because the object name and the id differ, the ASSERT_NE on the checkbox, or the first dereference of Item<QLineEdit>, will expose it at once.